Loading a world ("Load world", the 'l' key) has to keep the world it replaces so that undo can bring it back. That old world should be kept as it was, not duplicated: copying every zone on each reload wastes memory and time, and undo should give back the same zone storage.

Zone lists are now their own container: shadow triangles and reserved values are kept beside the zones and read through accessors such as shadowTrianglesOf and reservedOf. That container is probably expensive to copy, and a reload's undo step holds a whole world of them. If the step copies the replaced zones, memory is duplicated and counted against the history budget for no reason. I want the zones moved into the step on load and moved back on undo, so the same buffer comes back. I still need to check that the load path and the undo path both move the lists rather than copy them.

The test should pin that down directly. After populate(), I record the address of the first CubeZone in the region holding (15,15,15), reload quietly, and check that the block is no longer solid, since the file has no cubes. Then I undo, look the region up again, and require that its zones are not empty, that zones[0] is at the recorded address, and that the block is solid again. Comparing addresses is what tells a move from a copy. Looking the region up again after undo keeps the test from depending on whether the region object itself survives.